The application state still holds a bare database path string, and each connection is opened from that path. Reports and tests also reach into shared global logs. The database should become a single handle carried in the state. The import page no longer has a summary-labels widget. This startup/visibility test still expects both of the old shapes and has to follow them.

This test checks which widgets each page shows or hides. It also checks startup state. On the import page it lists "SummaryLabels" among the hidden widgets, and at startup it compares state.databasePath against the temp folder's databasePath(). The state now carries a database object with a path member rather than a plain string, so the old field no longer exists. The import page probably no longer has a SummaryLabels child, so listing it as hidden would fail the lookup, or at least check a widget that is gone.

I keep the test's intent intact. The startup comparison still pins the opened database to the temp folder's file, now through state.database.path. The import page's hidden list drops SummaryLabels and keeps every other name. The other test files need the same kind of update: connections take the folder's database() handle, statement logs come from the folder, and the reports tab supplies the current survey record. I should confirm that databasePath() still exists on the temp folder helper, since the test keeps calling it.